The random-matrix check loop still carries a temporary debug print that is switched on by the SHOWMISS environment variable. It dumps per-cell mismatches and makes the test harness noisy and cluttered. Remove this leftover diagnostic so the check only reports its summary. While in main, tidy the overlong call that dispatches to RandomMatrices.

Inside RandomMatrices, the nested loop over cells a, k computes miss as the gap between mean and rank. If SHOWMISS is set in the environment and miss exceeds three times error[a][k] by more than 0.001, it printf's the matrix index, the cell, target, got and a value from sol.values[k][a+1]. This is a one-off debugging aid from chasing mismatches. It calls getenv on every cell, it indexes sol.values with a shifted column that is not obvious, and it adds hidden behaviour to a test tool. I am dropping the line outright instead of turning it into a proper flag, because the worst/beyond maxima already capture the same information in aggregate. With the print gone, sol probably has no other use in that loop, so I should check that nothing turns into an unused-variable warning.

The other edit is only formatting. I am wrapping the --random dispatch in main over two lines. Its argument handling stays identical: argc 4 or 5, and only defaults to -1. Running the check with and without SHOWMISS should now give the same output.